The skinned-form code builds nearly every rectangle with TRect's four-argument constructor, and resets rectangles with TRect(). The goal is for TRect to be treated as a plain record: built with the global Rect(left, top, right, bottom) helper and zeroed with braces, the same way the rest of the code base probably does. Nothing on screen may change. The shadow, translucent frame, caption band, frame parts, client erase and background capture must all still cover the same areas. Every buffering mode, and the show animation, should leave the same picture as before.

The painting code in this file makes its rectangles in a few ways. Some are temporaries such as TRect(x, y, x + 1, y + 1) in FadeShadow's corner pixel. Some are direct-initialised locals such as corner, captionBand, cr and overlap, or r in PaintNonClient. Some sit in a braced array, like the four blending bands in RedrawNonClient. lastCapture_ in AnimateShow is reset with TRect(). All of this depends on TRect having user-written constructors. I want it to depend only on TRect being a plain record, so that construction goes through the free Rect helper and zeroing goes through value-initialisation with braces.

The change is mechanical, but the argument meaning has to match exactly. Every call here passes left, top, right, bottom: for example b.Right, b.Bottom, fw, fh for the shadow corner, and the clipped max/min pairs in PaintClientRect and CaptureBackground. The Rect helper has to take the same order, right and bottom rather than width and height, or every band would move. I will check the helper's signature once before converting. Then I can keep each argument list exactly as it is and change only the callee.

I qualify the helper as ::Rect everywhere instead of writing a bare Rect. Several members of this class take a parameter named Rect, such as GetBorderRect(TRect& Rect), GetButtonRect and GetMaximizedRect. Inside those bodies an unqualified Rect(...) would name the parameter, not the function. Using the qualified form all the time means code moved between methods can't quietly change meaning. The same applies to the geometry helpers in the other source file and to the tests, so I will convert those at the same time.

Direct initialisation such as const TRect corner(b.Right, ...) has to become copy-initialisation from ::Rect(...), since a plain record has no such constructor. TRect() becomes TRect{} so the value stays zeroed. Some things stay as they are: default declarations like TRect b before GetBorderRect fills them, copies such as TRect dst = overlap, and lambdas taking const TRect&. Conversions the other way, like RECT edge = r before DrawEdge, probably still work through whatever link TRect has to RECT, but I will check that this is not one of the constructors going away.

In the tests I will switch every TRect(l, t, r, b) to ::Rect. That covers the PaintClientRect call, the ClientInWindow helper and the expected rectangles in the geometry checks. The existing RectText comparisons then pin down that GetBorderRect, GetClientSizeRect and the hit-test border give the same numbers, including the fixed 4, 23, 296, 196 case.

The geometry numbers don't cover the painting paths I'm touching, so I will add two paint tests. The first draws the form once per performance mode. It runs ksfpNoBuffer, then ksfpSharedBuffer, ksfpPersistentBuffer and ksfpDoubleBuffer, and requires the surface pixels of the buffered modes to equal the unbuffered ones. That exercises the caption lambda's captionBand and the frame-part rectangles. The second turns on blending at 128 and checks that a frame pixel lies strictly between the button face and what was behind the window. It then enables the show animation with a stepping clock. It expects the clock to be read more than twice, and after the animation the client and frame pixels should match the non-animated colours. That covers the blending bands, DrawUnder, CaptureBackground's overlap split and the TRect{} reset.